Some operations, such as restoring a memory file that replaces the current variables or releasing every public, need all public variables to become undefined at once. Today there is no way to do that while keeping the private variables of still-running procedures intact.

Each symbol in `symbols_` carries an `isPublic` flag and a `publicValue`. `assignPublic` can declare a public and set its value, but nothing can withdraw a public again. I want a `Vars` method that walks every symbol, clears `isPublic` and resets `publicValue` to a default `Value()`. I leave the private side of each symbol untouched, so privates of procedures still on the stack keep working. I also keep the symbol objects themselves rather than erasing them. Other state probably still points at them, and the memory-file listing keeps names "in the order their names first appeared". Whether `namesMatching` then skips a released public depends on how it decides a variable is defined, and that still needs a look. The callers in the memory-file restore and release paths also have to be wired up.

While I'm in the file, I'm splitting the long `skeletonMatch` comparison with a small upper-casing lambda. Its behaviour does not change, including the `?` wildcard. A test should check three things. A public reads as undefined after the release. A private of a running procedure still holds its value. A later `assignPublic` declares the name again cleanly.